Every time the main window is shown, the data module reads each table from its file again and sorts it again. It does this even when neither the rows in memory nor the file on disk has changed. That costs time on each showing. It also throws away the row identity that lets choices like the chosen airport follow their row through edits. Tables that are unchanged should be kept as they are.

Today TDataModule::LoadTable always calls table.LoadFromFile(table.FileName()). It then turns off the change log, calls SetIndexFieldNames(indexField) unconditionally, turns off filtering, and activates the table. LoadFromFile closes the table and rebuilds every row, so each showing of the window pays for a full read and sort. Any identity tied to a row is lost as well. I want the read to go to the dataset's conditional load. That load reads only when the table is closed, came from another file, was changed since it was loaded, or the file's stamp (device, inode, size, mtime, ctime, settled for a few seconds) differs. It returns whether it read. When it skips the read, I call First() so the cursor ends where a load would leave it. I also set the index only when IndexFieldNames differs, since re-sorting rows already in that order only costs time. The damaged-file catch stays as it is.

A test should show that a lookup choice survives a repeated showing of the main window while the table is unchanged, and that it follows its row through edits.